The selection-file tests each carry their own temporary-directory class and file-reading helper, and other test suites repeat the same mkdtemp-and-remove_all pattern by hand. The copies drift apart, and a suite that forgets its cleanup leaves directories behind in /tmp. The selection tests should use one shared scratch-directory and file-reading facility from the test support code. The version-rules test also mixes readable and refused version lines in one table. It should cover only the readable cases and their layout, because refused versions and their messages belong with the header-failure tests.

The selection file test defines a local TempDir. Its constructor calls mkdtemp on a "/tmp/kelvara_sel_XXXXXX" template and stores the result in a public `path` string. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Beside it sit a `file(name)` helper and a free `readText` function that reads a whole file in binary. The restricted-run fixture does the same work by hand: mkdtemp in SetUp and remove_all in TearDown. Each suite carries its own copy of very nearly the same code.

I will replace the local struct with an alias to the shared `test::ScratchDir` from the support headers, and pull in `test::readText`. Keeping the TempDir name as an alias means the test bodies that call `dir.file(...)` stay as they are. The one visible difference is that the path becomes an accessor, so the directory_iterator check in FailedWriteLeavesTheOldFile changes from `dir.path` to `dir.path()`. The `<cstdio>` include only served the old helper code, so it can go. I could instead lift the old struct into a header unchanged, but a public mutable `path` invites misuse. The restricted fixture also wants `path()` and `file()` as member initialisers, which an accessor fits better.

The main edge case is permissions. FailedWriteLeavesTheOldFile chmods the target file to 0444 when not running as root. The old destructor put owner permissions back on the directory before removing it. I still need to check that the shared scratch directory does the same before removal, or at least that it copes with a read-only entry inside a writable directory. Otherwise cleanup could fail quietly and leave files behind. The "no leftovers" check counts directory entries and expects exactly one. That only works if the scratch directory starts empty and is unique to each test, which mkdtemp-style creation should give.

The VersionRules table now mixes two kinds of case. Some version lines are accepted with an old or new layout. Others are refused with SEL_MSG_OLD_VERSION or SEL_MSG_NEXT_VERSION. Because of this the loop has to branch on `readable` and carry a nullable message. I want this test to state one thing only: these version lines are readable, and here is whether each means the old text layout. So I will drop the "2:0:1:0" and "3:2:4:1 / 3:2:4:2" rows. Every remaining case can then assert SUCCESS, the expected `oldLayout`, and an empty error. A comment will point readers to HeaderAndFormatFailures for the refused versions. Those two rejections probably already live there or need adding, and I should confirm that before dropping them here so the messages stay covered.

I will also move SCOPED_TRACE before the call to checkSelectionText. The trace then labels every expectation in the iteration with its select, minor and major strings. The struct becomes three string pointers and one bool, and I will keep the per-row comments about the Select version being ignored.

The other suites move the same way. The restricted-run fixture holds a scratch member with `dir` and `drawingPath` derived from it, and no longer needs remove_all in TearDown. Its byte comparison goes through `test::readText` against `drawing.bytes()` converted to a string. The tests should still pin down that a failed write leaves the old content, shows exactly one unwritable-file info box, and leaves no stray temporary file. Each readable version line must parse with the stated layout and no error text.